Exporting or importing a large project's texts as CSV is slow and gives no feedback. Export assembles the whole CSV in memory before anything reaches the output, and import reads the entire file into memory before processing it. On big projects this uses a lot of memory, and the tool looks hung. I want export to write CSV while it reads the project, and import to process the file while it reads it. Both should also report how far along they are, on the error stream, when that is appropriate.

Right now ProjectCommands::Export opens a QBuffer and has ProjectCsv::Export fill it. Only then does it convert the buffer to a QString and write it to the QTextStream, so the whole CSV sits in memory twice before the first byte leaves. Import calls csv.readAll() and hands the bytes to ProjectCsv::Import, which holds the whole file in memory too. Neither command has a way to report progress.

For export, I'll wrap the QTextStream in a CommandOutput and give its Device() to ProjectCsv::Export, so rows go out as they are produced. A local QBuffer inside the command would keep the current behaviour, so that is not an option. For import, I'll pass the open QFile itself instead of its bytes, so ProjectCsv::Import can read incrementally. Both functions gain a const ProjectCsv::Progress& parameter, and the header has to include ProjectCsv.h to declare it. ProjectCsv itself needs the matching overloads, which I still need to check or write.

The caller decides when progress is visible. For export, the dispatcher shows a TerminalProgress on err only when progressOnError is set and output goes to a file (-o) or off the terminal, because a percentage interleaved with CSV on the screen would garble it. Import shows progress whenever progressOnError is set. One thing to watch is that CommandOutput must flush to the stream, and buffered QTextStream content must not interleave badly with the device writes. Tests should pin down that exported CSV matches the previous output byte for byte, that import row counts are unchanged, and that progress is reported and ends at completion.